TK7BENCH_AUDIO is read loosely today. Only the exact value "sim" picks the virtual card, and anything else, typos included, quietly falls back to ALSA. The soak tool should reject a value it does not understand: say which values it accepts and stop with status 2 before it opens anything, so that a mistyped setting never runs against the wrong sound system.

At present the soak tool's main goes straight to forcing the offscreen Qt platform and parsing its command line. The sound system is decided later from TK7BENCH_AUDIO, and EnvironmentAsksForVirtualCard does a case-sensitive strcmp against "sim". Any other value, "Sim" or a misspelling, is taken to mean ALSA. The cause is that nothing anywhere treats an unrecognised value as an error, so a soak run can test real hardware when the user meant the simulator, and nothing says so.

I'm adding a case-insensitive parser in the wave backend beside ChosenAudioSystem. Unset, empty or "alsa" means ALSA, and "sim" means the virtual card. A separate check prints the accepted values on stderr under the program's name. I call that check first thing in the soak tool's main, before setenv and before the TCommandLine is built, so the failure comes before anything opens. The other entry points (tk7bench, snapshot) need the same call. EnvironmentAsksForVirtualCard should reuse the parser so the two readings can't disagree. Tests should pin down mixed case, the empty string, and a bogus value giving exit status 2 with the message.